The host-state test checks that every plugin call hands back the GL state the host had, but its snapshot covers only a narrow slice. It records framebuffers, program, VAO, array buffer, viewport, texture bindings, clear colour and four enable flags. The plugin also unbinds sampler objects and pixel pack and unpack buffers while it works, and it forces other state for its own draws. Leaks in those areas would pass the test unnoticed. I want the test to catch a plugin that fails to restore any of this state. A host that binds samplers or pixel buffers must get them back intact after every call.

Today GLStateSnapshot::take captures draw and read framebuffers, program, VAO, array buffer, active texture, viewport, the 2D texture on each of 16 units, the clear colour, and blend, depth, cull and scissor enables. The snapshot is compared with a defaulted operator==. The test sets up a dummy program and a clear colour. It then runs each call through check, which compares snapshots before and after. State the plugin touches but the snapshot doesn't record can't fail the test.

The plugin unbinds sampler objects and the pixel pack and unpack buffers while it works. If it forgot to rebind them, a host with its own samplers or a pixel buffer would silently lose them. The plugin probably also touches stencil, rasterizer discard, colour mask and polygon mode for its own draws. A leak in any of those would break the host's next draw, so all of them belong in the snapshot.

I'll read the sampler binding per unit inside the existing loop over 16 units, which already calls glActiveTexture for each unit and restores the active unit after. That gives a samplers array alongside textures. I'll add stencil and discard enables, the four-component colour write mask via glGetBooleanv, polygon mode, and the two pixel buffer bindings. Polygon mode is stored as two ints, because a compatibility context may return front and back values. Since everything sits in std::array and plain members, the defaulted == keeps working without a hand-written comparison. That is nicer than the memcmp the other harness uses. I'm deliberately not mirroring the much broader per-draw-buffer masks, blend factors and clip control queries that the fuzz harness and the FullGLState helper now carry. This test is the focused check of the calls; the soak and the full-state helper cover the wider list.

Recording the new state alone wouldn't show much, because with everything at defaults (zero bindings) a plugin that "restores" by binding zero would pass. So the test should give the host non-default values. Samplers go on units 0 and 5, so one sits on the unit the plugin most likely uses and one on a unit further out. Pixel buffers go on both transfer targets, each given storage with glBufferData so the binding is a real buffer. After the calls run, I unbind and delete these in the cleanup, before the existing program and VAO teardown. That keeps later tests on the same context clean.

Edge cases: querying GL_POLYGON_MODE on a core context may return one value, and the zero-initialised array keeps the second slot stable either way. GL_SAMPLER_BINDING reads per active unit, which is why it has to go inside the unit loop rather than after it. A pixel unpack buffer bound by the host would also break a plugin that uploads textures with a client pointer. The test therefore also exercises whether the plugin really unbinds it before uploading. If it doesn't, the call would probably report a GL error or read wrong data rather than just leak state.

The test should pin down that every call in the sequence hands back exactly the host's samplers on units 0 and 5 and the host's pixel buffers. That covers instantiation, resize, process with and without input, and deinstantiate. It should also pin down that the colour mask, stencil, discard and polygon mode come back unchanged.